When a stream breaks mid-lecture and the reconnect attempts run out while buffered sound is still playing, nothing happens at that moment. When the buffer later runs dry, the engine treats it as a brand-new break and starts a fresh round of retries, so a dead stream can keep retrying instead of failing. Once the reconnect time limit for a break has passed, the failure should be reported exactly once, when the buffered sound ends. Breaks the buffer covers should still go unheard, and a service that returns within the limit should still be bridged.

Today the gaveUp handler returns early whenever m_reconnecting is false, which is the case while buffered sound is still playing. Its comment expects the failure to follow later, when the buffer ends. But when the item then fails with m_itemWasReady set, onItemFailed takes the reconnect branch. The reconnector is no longer active, so it calls beginReconnect(), which probably starts another full round. That branch reaches reportFailure only if the reconnector turns out to be inactive afterwards, so a gave-up break does not turn into a clean failure.

I want the engine to remember that the reconnector already gave up during playback. So I add m_failWhenDry, set in the gaveUp handler when the engine is not reconnecting. When the item later fails with m_itemWasReady, the engine clears the flag and falls through to reportFailure. cancelReconnect also clears it, so a stop or a new track does not inherit a stale failure. For breaks that keep coming back, I let StreamReconnector::begin give up at once when it continues an earlier break whose m_limitMs has already passed. That can emit gaveUp synchronously inside beginReconnect(). So in onItemFailed I call setReconnecting(true) before trying or beginning, so that the handler sees m_reconnecting and reports the failure. The reconnect branch then always returns and relies on gaveUp to run the failure path. That is one failure route instead of two, and it avoids a possible double report.

Tests should pin down three things. A break within the buffer is not heard, with no failure reported. A service that stays gone across several tries but comes back within the time limit is still bridged, with times moving forward and no FAILED line. A broken stream fails exactly once. I shorten the test delays and set an explicit reconnectLimitMs so these cases run quickly.